In removal mode the installer window keeps the full install layout, so the step-4 frame, the quit button and the window height stay where they sit for installation, which leaves gaps. Removal should show step 4 in step 2's place, with the quit button right below it and the window shortened to fit.

The layout lives in the constexpr table Steuerelemente, with Anzahl derived from its size and Eintrag(Element) looking up a control's entry (nullptr for Element::Keins). Those positions describe the install flow only. Nothing in this table records where step 4's frame, the quit button or the window height should go when the setup runs in removal mode. I am not changing the table itself, which stays the single source for the install layout. Instead I am adding three named values next to it, Entfernen_Rahmen4_oben = 1560, Entfernen_Beenden_oben = 3000 and Entfernen_Fensterhöhe = 4095. They sit in the same header, so the numbers stay together with the rest of the geometry rather than scattered through the code.

The code that switches to removal mode still needs work. It has to hide step 2 and probably the other install-only frames, move frame 4 and the quit button to these tops, and set the outer height. I need to check that 1560 lines up with step 2's own top in the table. A test should confirm that after switching, frame 4's top, the quit button's top and the window height equal these constants, and that the install layout is unchanged.